Several Charge Bridge steppers misbehave at the ends of their range. Pressing up on Max Charge Voltage, Min Chassis Voltage, Min Alternator Voltage or Cutoff at the top of the word range wraps round to zero or runs into RV-C's reserved codes. Min RPM can step past its 4,000 rpm limit when one step short of it. Pressing down from one step above zero leaves the value where it is instead of reaching 0. Each press should move toward the pressed end and stop exactly on it, never past it and never onto a reserved code.

Today each stepper in ChargeBridgeCore has its own inline rule. The voltage steppers allow any up press and send base plus one cast to std::uint16_t, so 0xFFFF becomes 0. The existing test even expects that zero frame. Cutoff does the same going up. Going down it floors at zero. MinRpm only refuses to go up once base reaches limits::kBridgeRpm, so from 31999 it adds a full kBridgeRpmStep and lands above the limit. Going down it keeps the value when base is not greater than the step, so 800 stays 800 rather than becoming 0.

The cause is that every caller rebuilds the clamp arithmetic by hand, and each gets an edge slightly different. The same pattern appears in ThermoCore, AutoChargerCore and ExerciserCore. So rather than patch each ternary, I'm adding one constexpr StepWithin(value, up, step, lowest, highest) to the limits namespace. It does the arithmetic in long long and clamps to the ends, so the last step lands on the end. A value the module reported outside the range also comes back inside it. MinRpm and Cutoff now step through it, with lowest 0 and highest kBridgeRpm or kWord.

Where the existing behaviour is to send nothing at an end, I keep that. The three one-unit voltage steppers now gate up presses on base below limits::kWord, probably the highest non-reserved word (65530 in the test). Down presses keep their existing gate, and the arithmetic stays plus or minus one. MinRpm still returns early when base is at or above kBridgeRpm going up. Cutoff has no gate, so at an end it resends the clamped value, as its down press at zero already does. An out-of-range reading on Cutoff also gets pulled back to kWord.

The tests need updating. MaxChargeVoltage(true) and MinAlternatorVoltage(true) at 65530 should send no frame. MinRpm(true) from 31999 should send 32000 (bytes 0x00, 0x7D). MinRpm(false) from 800 should send 0. The 3200 case still steps down to 2400, and 32000 going up still sends nothing.